The recovery journal spends too much time on the hot path of every edit. Each call to add encodes the record and then wakes the background writer, even when a batch is already pending and the writer is only going to wait out that batch's window anyway. Encoding also builds the record through long chains of temporary byte arrays, and it escapes text that almost never contains anything needing escapes. For a journal fed on every keystroke this overhead adds up. I want add and encode to be cheaper, with the on-disk record format left exactly as it is.

Right now escape always allocates a fresh output buffer and copies the UTF-8 bytes across one at a time, translating backslash, tab, newline and carriage return. encode joins the number, field, time, base marker plus base text, and the escaped text with operator+. It then wraps that payload in "R", its length and a zero-padded hex CRC32, again through a chain of temporaries. add encodes, appends to m_pending under m_mutex, stamps m_firstPending when the buffer was empty, and calls m_wake.notify_one() every time.

Most edited text contains none of the four special bytes. So escape can scan the UTF-8 once with std::none_of and return it directly, and only fall back to the byte-by-byte loop when something actually needs escaping. In the loop I'll reserve a little headroom over the input size, since any escape grows the output. For encode I'll escape base and text first, reserve the payload size from those lengths plus some slack for the numbers and separators, and append in place. Then I'll build the framed record the same way into a second reserved buffer. The output has to stay byte-identical: a 'T' or 'N' marker directly followed by the escaped base (empty when there is none), tabs in the same places, the same length and CRC. Otherwise read breaks on journals that already exist.

For the wakeup, the writer only needs telling that a batch has started. I'll record whether m_pending was empty while holding the lock and call notify_one only in that case, outside the lock as now. This depends on run() timing the window off m_firstPending with a timed wait, rather than relying on later notifies. I still need to check run() to confirm that. I also need to check any flush or shutdown path that expects add to wake the writer each time.

Tests should confirm that encode then read round-trips records with and without base, including text that contains backslashes, tabs, CR and LF, and plain ASCII and non-ASCII text. They should check that encoded bytes for known records match the old format exactly. They should also check that a burst of adds still gets fully written once the batch window passes.